Moving an attribute setting up or down in the attribute settings dialog is fragile when FrameMaker refuses part of the move. Today the move seems to rely on the neighbouring setting being put back if the paste fails. If FrameMaker keeps refusing, that setting can probably end up lost. A move that fails must never lose a setting: every setting should stay where it was, in the list, in the file after OK, and after a restart, with the existing "could not be moved" message. If a setting really does end up listed twice, the user must be told which one, and Cancel must keep the file unchanged.

The move works on the neighbour of the selected setting, not on the setting itself. With B, A, C and B selected to go down, A is what crosses over to the other side of B. As I read the old test comment, the move cuts A, pastes it on the far side, and pastes it back if that paste fails. The existing dialog test covers a paste that fails, and its message promises "It stays where it was, and your clipboard is as it was." I expect the fault there is armed for a single call, so a put-back paste would succeed. If FrameMaker refuses every paste, the put-back fails too. By then A is already cut, so it is probably gone from the list and, after OK, from the file.

The root problem is the order: cut first means the original is gone before its copy exists. I'll reverse it. Copy the neighbour, paste the copy on the other side, and only then cut the original. A refused copy or paste then leaves nothing to repair. A refused cut leaves a duplicate, which I remove by deleting the pasted copy. Retrying the put-back paste, or caching the element some other way, would still leave a window where the setting exists nowhere. Copy-first never has that window.

One case stays unrecoverable. If FrameMaker refuses the cut and then also refuses the delete that would take the copy out, the neighbour stands twice. In that case the list shows A, B, A, C. The element-level move needs a return code distinct from the plain "no value" failure, so callers can tell "nothing changed" from "moved but not undone". The dialog turns that code into a specific message naming the neighbour in quotes. It says FrameMaker copied it to the other side, then refused to take it out of its old place and to take the copy out again. It tells the user to delete one of the two, or choose Cancel to keep the settings as they were.

The user's clipboard still has to be saved and restored around copy, paste and cut, on every exit path, including the duplicate case. The element-locations tests change alongside. The single-fault test is renamed to say the neighbour is left where it was rather than put back. A table test covers every paste, every copy, every cut, and cut plus delete. For the last row it checks that "empty" sits both before and after "mid". The comment on the existing clipboard test moves to "copy, paste and cut".

In the dialog test I want a table covering every paste and every cut, each starting fresh from B, A, C. Each row checks that only the "could not be moved" alert appears. It checks that the stored names after OK are still B, A, C and that the list on the left matches. Then it restarts, reopens the dialog, cancels, and checks that the shown order is unchanged. Faults must be cleared right after the dialog run so the restart and the file check are not affected.

A last block covers cut and delete both refused, followed by Cancel. It asserts the exact duplicate message and the A, B, A, C list. It checks that the document bytes equal those taken before the dialog opened. After a restart it checks that the order is still B, A, C. That shows the duplicate lives only in the dialog and never reaches the file.